When a Mesen-style IPS patch is imported onto a disk with --fds-import-ips and some of its records lie beyond the disk's sides, the warning states a byte count that is far too large. For a patch that writes only 4 bytes past the last side, it reports 134488 bytes. The number runs from the end of the sides to the farthest point the patched image reaches, so it includes the empty gap and any extra bytes the image already had. The warning should count only the bytes the patch itself writes past the sides, so the user knows how much of it was actually lost.

Today `import_ips` compares `size`, the length of the patched result, with `sides_end`, the header length plus the sides. It prints `size - sides_end`. That length is the end of the farthest record, or the source length if that is larger. So a single record far out pulls in every zero between the last side and that record. An image that already holds extra bytes is counted too. The message has the right shape but the wrong quantity.

I want a function in the IPS code that counts, for a given start offset, which bytes the patch's own records write at or after it. The obvious shortcut is to sum record and run sizes past the offset, but it fails in two ways. Overlapping records would be counted twice, and a truncation after EOF can cut off bytes a record wrote. Instead I first apply the patch with no destination, which validates it and gives the final length. Then I keep a bit vector over [from, final_length) and walk the records again, marking each byte each one touches, with the marks clamped to that window. That counts each byte once and drops anything past a truncation. It reuses `walk` with two optional parameters, so the record parsing stays in one place. The vector is sized by the patched length, which is probably bounded by `kMaxPatchedLength`; that still needs a check. An invalid patch, or a result that ends at or before the start offset, gives 0.

The caller now warns only when the count is above zero. Its wording should handle a single byte, since the count can now be 1. The Mesen start-up test's expected count drops to 4. The window-words test gains a patch case to check that the toast carries this message. The unit test should pin down these cases, each on a 65516-byte source and all but the last counted from 65516:
- a record wholly past the sides;
- one straddling the boundary, of which only the part past it counts;
- one wholly inside the sides, which counts nothing;
- a 300-byte run;
- overlapping records, each byte counted once;
- a truncation that cuts a record short;
- a file that is not a patch, which counts nothing.